Two test files each carry their own reader for binary PBM (P4) reference images, and the two readers do not behave the same. The stream-based one in the rendering tests does not skip '#' comment lines in the header, so a reference image written with a comment could be misread there while the Ghostscript comparison test reads it fine. I want a single PBM reader that both tests use, so reference images are parsed the same way everywhere and a fix to the parsing lands in one place.

Right now the Ghostscript comparison test defines a TBlackMap struct (width, height, one bool per pixel, with a bounds-checked At) and a ReadPbm that loads the whole file through test::ReadWholeFile. It reads the header fields separated by whitespace, skips '#' comments, expects "P4", steps over the one whitespace byte after the height, checks that there are enough bytes for stride times height with stride rounded up to whole bytes, and unpacks bits most-significant first. ReadPbmAsRgb in the other test instead uses an ifstream with operator>>, so it probably breaks on a commented header, and it has its own size and length checks.

I'll move TBlackMap and ReadPbm unchanged into a shared test header, PbmFile.h, under pg::test. The comparison test then pulls them in with using-declarations, so BlackOf and the rest keep their current names. TestFiles.h is probably only needed here for ReadWholeFile, so the include can go if nothing else in the file uses it, though that still needs a check. ReadPbmAsRgb becomes a thin wrapper that turns each black flag into three bytes, 0 for black and 255 for white. I keep the more tolerant reader instead of the stream one because it already handles comments and short files.

On failure the shared reader returns an empty map, either on a wrong magic or on too little data, so the wrapper gives back an image with zero size and no pixels, much like the old early returns. A nonpositive width or height is no longer refused outright, so that is worth a look. A test should pin down a header with a comment, a width that is not a multiple of eight so row padding is skipped, a truncated file giving an empty result, and the bit order within each byte.